When a DVD folder's path contains a double quote, the thumbnail and conversion command lines for a title break. The disc path is wrapped in bare quotes, so a name like `my "disc" -y -i x` ends the argument early and leaks stray options into the line. Any disc path should stay one argument in every tool line, so that thumbnails and conversions of such discs work.

Three places build the "-dvd-device" text today, and each does it with FormatW and a literal `\"%s\"`. The first is DvdDeviceText in the option builder that feeds "-f dvdnav". The second is DeviceText in CVXMDVDTitleImpl. The third is MakeThumbnail, which also writes the source path as `-i \"%s\"`. None of them escape the path, so a quote inside it breaks the argument. The chapter and angle branching is also copied in two places, and the copies are not clearly identical. I'll put one DvdDeviceOptions next to ToolPrefix. It wraps the disc with QuoteArgument, the same function the thumbnail output path already uses. It appends "-chapter f" or "-chapter f-l" when a first chapter is set. It appends "-angle" when the first chapter is set or when the last chapter is -1, which is the rule the old code followed. All three call sites will use it, and MakeThumbnail's -i will go through QuoteArgument as well.

The test copies the test DVD to a folder named `my "disc" -y -i x`. It checks that MakeThumbnail returns 0 and writes the jpg. It then runs StartConvert and expects the job to finish with 0 and an output whose length is close to kTitle1Seconds. Separately, transcode_main installs SIGINT and SIGTERM handlers, which leaks into the host process. I'll drop those calls and add a test that checks the handlers are unchanged after a run.